Loading and saving a state each build the same per-sequence setup by hand. Work files must be deleted before the window is told the sequence has finished, but that order rests only on the order of local declarations, copied into both functions. A later edit to either one could quietly break it. I want this setup, and the order it tears down in, defined and explained in one place. Load and save should behave as they do now.

Today LoadState and SaveState each declare a SequenceGuard, a FileSizeSignalIgnored, a ConverterPaths and an optional WorkFileCleanup, in that order. They then hand paths and cleanup to prepareWorkFile. Locals are destroyed in reverse, so the cleanup runs before the guard ends. Going by the intent, the guard's end is probably what tells the window the sequence is done. The order is correct now, but nothing says it matters. Reordering one function, or declaring cleanup before the guard, would let the window hear "finished" while work files still exist. I keep these four objects together in one struct in the anonymous namespace, SequenceScope, with members in the same order, and add a comment saying why. C++ destroys members in reverse declaration order, so the guarantee lives in one definition.

I don't fold the setup into prepareWorkFile or a factory function. The objects have to live until the caller returns, and the guard and the signal blocker are probably not meant to be moved. A struct built in place as a local avoids that. After the prepare call I bind a const reference named paths to run.paths, so the rest of each body stays untouched. If prepareWorkFile fails and returns early, cleanup may still be empty, and the guard still ends last, as it does now. A test should watch the end-of-sequence notification and check that the work file is already gone, for load, for save, and for a failed prepare.